The database API now hands back shared ownership of an opened record, so one process can keep a single record per directory and the Python binding can share it. The filtered-search test fixture still assumes exclusive ownership: it releases the opened handle into a raw pointer and deletes it at teardown. It needs to hold and release the record in the new shared way and keep working.

Today the fixture's SetUpTestSuite opens the database and calls release() on the value it gets back, then keeps a raw Database* in a static. TearDownTestSuite runs delete on that pointer. That only works while open_or_create yields a unique_ptr. Once Database::open and open_or_create return Result<std::shared_ptr<Database>>, release() no longer exists on the result. Deleting the raw pointer myself would also bypass whatever else shares the record. That could be a per-process directory registry, which seems likely given the new reopen_copy helper in the shared test utilities.

The static members are plain pointers, so the suite controls the order of destruction. I want to keep that pattern rather than add a static shared_ptr with global destruction timing. I'll add a heap-allocated std::shared_ptr<Database>* held_ next to db_, build it from the moved value, and point db_ at held_->get(). That way the tests keep using db_ unchanged. Teardown deletes held_ in db_'s place, which drops the reference before the temp dir goes away. held_ also needs its out-of-class definition set to nullptr. The existing filtered-search tests already cover this. They should still pass, and teardown must not double-free or outlive the directory.